Three dialogs shown over the tank, the custom background, music and fish settings dialogs, each carry their own identical code to take the keyboard when shown and give it back when hidden. Any fix to that behaviour has to be made three times, and a new dialog could easily leave it out. They should all share one implementation.

Today CustomBackgroundDialog, MusicDialog and FishDialog each derive from QDialog and override showEvent and hideEvent the same way. showEvent calls the base and then TakeKeyboard(this), and hideEvent calls the base and then ReturnKeyboard(this). The menu hands focus back to the tank just after a dialog is shown, so the dialog has to claim the keyboard itself. Nothing about that is specific to any one of these dialogs. I'm putting a small QDialog subclass in DialogSupport.h, next to the other dialog helpers. It inherits QDialog's constructors and owns the two overrides. Each dialog then derives from it and drops its own pair.

Each header needs to include DialogSupport.h, and DialogSupport.h needs QDialog. The constructors' initialisers change to the new base. Other overrides stay on QDialog. FishDialog::done still calls QDialog::done, and the close and key handlers are untouched. FishDialog's done calls SaveAndApply before QDialog::done. Hiding should still end in ReturnKeyboard through the shared hideEvent, but that is worth checking. A test should confirm that showing any of the three takes the keyboard and hiding it, by Escape or the close box, returns it.